The unit test that checks the exact usage text keeps its own copy of the expected output inline. An end-to-end test of the program needs to compare the program's real printed usage against the same text. Two hand-kept copies will drift apart. We want one shared reference that both tests check against, so a wording change is made once and any mismatch fails loudly.

Right now UsageTextIsExact builds the expected usage as a long concatenated string literal inside the test and compares it with usageText(). That is fine for one test. But the end-to-end test runs the built program and checks its output, and it should use the same reference instead of a second copy. So I am moving the text into tests/data/usage.txt. The unit test reads it from a directory given by a TARNWICK_TEST_DATA compile definition. The build still needs a look so that it sets that definition for the unit test target and gives the same path to the end-to-end test. I read the whole file through istreambuf_iterator into a string, and I open it in binary mode. A text-mode read on Windows would turn CRLF into LF and hide the difference between the file and what usageText() returns.

A shared file has one risk: an editor or Git line-ending conversion can change it quietly. Then both tests would agree with a wrong file, or the unit test would fail for a confusing reason. To guard against that, I pin the fixture's size at 596 bytes with a clear message before the content comparison. It is probably worth marking the file as exact in .gitattributes too. A missing file should fail at once with the path named, not show up as an empty-string mismatch, so the open check uses ASSERT_TRUE.